Picture names that carry no folder, such as a stored "FUNDO.jpg", are found today through a program-wide folder setting that defaults to the current directory. This makes picture lookup depend on hidden global state. Tests and the emission code cannot say which folder to search. The picture choices, the centre-picture load, the background load and the picture cache should be told the program folder directly, so the same names resolve the same way wherever they are called from.

Right now picturePath hands any relative name to app::findProgramFile. That reads a static folder slot, which starts as QDir::currentPath() and changes only when setProgramFolder is called. So escolheCuringa, escolheFundo, escolheApresenta, CarregaCuringa and loadPicture all depend on whatever folder was set last. Emissao already holds m_folder, and findInFolder already does the case-insensitive search in a folder it is given. The global slot is therefore a second source for the same fact. I'm going to drop programFolder, setProgramFolder, programFile and findProgramFile and pass the folder explicitly. I prefer this to keeping the setter and having tests set it, because it removes order-dependent state.

Absolute paths still return unchanged, and an empty name still yields an empty path and a failed load. I thread the folder through loads, the size checks and CarregaCuringa. PictureCache gets its folder at construction, taken from Emissao's m_folder. EmissionInput gains a folder so PreparaFolha can find the background, and loadBackground takes the folder too. Every other caller of the removed helpers probably needs a look. In the tests, the choice functions get dir.path(), and the colour test sets look.folder so "FUNDO.jpg" resolves in the temporary directory. The tests should pin down three things: the stored setting is still the file as given, the size warnings still fire above their limits, and a file that is not a picture is still refused.